The two exported entry points that the till calls, bankall and banktrans, let any C++ exception raised inside them escape across the exported boundary. When that happens the till's own process dies, and the sale at the counter is lost with no word of what went wrong. Either call should instead always come back to the till. On an internal fault it should return a failure the till can read: an error code plus a short Chinese message saying the bank interface hit an internal error.

Today bankall checks its pointers and then returns 0 or -1 according to whether tillface::CallAllinOne with the module's folder succeeds. banktrans checks data, copies it into a records::TransBlock, builds a records::BankRequest, makes the call, and writes the response back into the block and then into data. Nothing catches an exception on either path, and an exception that leaves an extern "C" export is undefined behaviour. In practice it ends the host process, which is the till.

I'll move each body into a plain function inside the anonymous namespace, Bankall and Banktrans. The exports stay outside that namespace. They keep their null checks and wrap the call in a catch-all. This is better than adding try blocks deep inside the call paths, because every throwing spot is covered in one place, including ones I can't list. When bankall catches, it fills the caller's response through tillface::FailureResponse with "ER" and the fault text, reading the request buffer as a records::BankRequest, and returns -1. When banktrans catches, there may be no trustworthy request, so it builds the failure response with a null request. It then copies the current data into a fresh block, applies the response with tillface::ResponseToBlock, and writes the block back so the till still reads a failure record.

Some edge cases still need a look. data may already be half-written when the throw happens; rebuilding from whatever is there seems acceptable, but I'm not sure. The fallback itself must not throw, so I need to check that FailureResponse cannot allocate in a way that fails. A test should force an exception inside each path and confirm that the export returns -1 and that the response or block holds "ER" and the fault text.